A window's save-before-leaving checks can be blocked by another window. The checks ask whether a refusal is pending when the clerk leaves a box or closes the window. Today the answer comes from whichever window is active, modal or simply open, not from the window asking. With two windows open, a refusal raised in one can stop the other from switching month or person, storing, or closing. Each window should answer only for itself, so one window's pending refusal no longer affects another.

Right now `OdmowaPrzyWyjsciu()` takes no window. It checks the active window's rule first, then walks every top-level widget and returns the first non-null refusal it finds. `OdmowaPrzyZamykaniu()` goes through `obslugiwana()`. That helper takes the active modal widget's rule if a modal widget is active (and no other), else the active window's, else any window's, as long as the rule `obsluguje()`. Both answers come from global focus state, not from the window doing the asking. In `frmNadg::WybierzMiesiac` and `WybierzOsobe`, a refusal pending in an unrelated window makes the code undo the list selection. `frmPlaceLista::ZapiszPrzedAkcja` can abort for the same reason.

I'll make both functions take the window as `const QWidget&` and look up only `regula(okno)`. The closing refusal still requires `obsluguje()`. The leaving refusal returns the rule's value, or a null string when the window has no rule. I'll delete `obslugiwana()`, since nothing else needs that fallback chain. I prefer passing the window over trying to sharpen the active-window heuristic. Activation is unreliable while message boxes are open and close. The caller always knows which window it is.

`MoznaZamknac` probably consults the closing refusal, so it also needs the window. Every `done` and `cmdPowrot_Click` that calls it has to pass `*this`, including `frmNadg::done`. I still need to check that the header declarations and any remaining callers match. A test should open two windows with rules and leave a refusal pending in one. Switching month or person, or closing, in the other must then proceed. The same action in the refusing window must still be blocked. A window with no rule must report no refusal.